Only the animation SAVE checks whether the file it is about to replace is read-only. The palette, object and PCX SAVEs ask "OVERWRITE … ?" anyway. For a read-only palette, the user says yes and then gets "ERROR CREATING / PALETTE FILE". Every file panel's SAVE should behave the same way: say "IS READ ONLY" for such a file without asking anything. Separately, opening a name ending in "/" reports "DOES NOT EXIST" with a blank name, which should show what was typed.

In AnimSaveRoutine the save target is worked out inline. FindSourceFile keeps an existing file's own spelling, and SourceFilePath names a new one. pc::read_only_file stops a read-only target with "IS READ ONLY", and MessagePanel asks OVERWRITE or SAVE. The object, palette and PCX save routines carry copies of this block without the read-only check, which is why they differ. Adding the check to each copy would leave four blocks free to drift apart again. I'll move the block into one function beside FindSourceFile in the browse code instead. It takes the name, the extension and the text to show, and returns the target path, or an empty string when the answer is no or the file is read-only. Each caller then just returns on an empty result, and the animation save keeps its own shown name, filename.

The palette scenario test has to change: SAVE over the read-only OLD.CWP now shows "OLD.CWP / IS READ ONLY" with no question first, and the file stays as it was. A browse test should cover four cases against the helper: an existing file found under a different case asks OVERWRITE and returns its real spelling; a new name asks SAVE and returns a new path; Escape returns empty; a read-only file returns empty with the message. It should also check that the queued answer key is always consumed. While I'm here, the SetFrame(0, 0) then SetFrame(k, show) pair that rereads a frame is repeated across files, so I'll fold it into a RereadFrame call. In AnimOpenFile, base is empty for a name ending in "/", so the message should show the whole path.